When the built-in TCP server can't start, the user only sees "Server is not actived!" and gets no reason. They can't tell whether the port is already taken by another program, whether they lack permission, or whether the configured port number is invalid. The message should keep its opening line and add a localized sentence that names the port and gives the cause, so the user knows what to fix in the settings.

Right now StartTcpServer catches any std::exception from TCPServer1.Activate, logs it, and shows IDS_103 alone. The exception carries the cause, but it is thrown away. ESocketError probably exposes an errno-style Error field, so I'll catch that type specifically and branch on it. EADDRINUSE gets a "port in use" text. EACCES and EPERM share a permission text. For everything else I'll use a generic text that includes std::strerror. I'm assuming Error == 0 means the socket layer rejected the port before any system call, as with 0 or 70000, so that case gets an "invalid port" text. That assumption still needs a look in the socket code. I'll read the port once into a local so the same value goes to Activate and to every message. Each text is built with Format from a new IDS string, and I'll append it to IDS_103 after a newline so the existing first line stays intact.

New strings IDS_120 to IDS_123 must exist in every language table, and the headers for errno and strerror need including. Narrowing the catch means other std::exception types now pass through uncaught, which I should double-check is acceptable. Tests should cover these cases: a port held by the running server, port 0, port 70000, and a port held by an unrelated socket. Each must report the right reason, include the port number, and appear in the selected language.